Limits and scan-mode rules are copied across the code: the maximum screen count, program and area limits, and the sub-pixel scan mode number each appear as separate magic numbers in several files. These copies can drift apart. The screen parameters window should take its screen limit and sub-pixel rule from one shared definition, in step with the rest of the model.

Today ScreenParameters declares its own kMaxScreens of 1000 and a kSubPixelScanMode of 15. The class comment says a screen on scan mode 15 is stored at half size and doubled back when the window opens. The packing code and the background code share one more copy of 15, declared next to PackFormat. The project checks keep private copies of the program, area and dial-area limits. Those other places are moving to ProjectTree constants and to scanmode helpers such as PixelScale and PackingOf. So I make ScreenParameters::kMaxScreens an alias of ProjectTree::kMaxScreens and drop kSubPixelScanMode. I keep the alias, not a removal, so callers that name ScreenParameters::kMaxScreens still compile.

Anything in this class that compares against kSubPixelScanMode for the halving and doubling probably needs to call the scan-mode helper instead. I still need to find those uses. I also need to confirm ProjectTree::kMaxScreens is 1000. A test should pin that a sub-pixel screen round-trips at half and then double size, and that the screen cap is unchanged.